The comment describing how this SZDD reader compares with other readers says both accept the same files with the same bytes. That overstates it: this reader refuses damaged files that the others still expand. The comment should state the actual, narrower guarantee accurately.

The comment explains that other readers output whatever the data expands to. This reader accepts a file only when the expansion is exactly the header's length: shorter returns kShortData and longer returns kLongData. It then concludes that "both accept the same files with the same bytes". That conclusion does not follow. A truncated or overlong file that another reader expands without complaint is refused here, so the two sets of accepted files differ. What does hold runs in one direction only. A file this reader accepts gives the same bytes in those readers, and a damaged file that they would output at the wrong length is refused here.

I am rewording only that sentence. The behaviour is not changing, and the surrounding notes stay as they are: a trailing flag byte with no items or a half reference is not an error in itself, and bytes already written must be discarded on failure. If tests pin this down, they should check two things: an accepted file decodes to the exact header length, and a short or long expansion gives kShortData or kLongData, with any bytes already written discarded.